Opening a document has grown several doors: a text-address open, a request open, a handed-path open, an open-in-tab, and a separate load into the current view that the title list calls directly on the document tabs. Each door applies its own share of the rules, such as waiting behind a running long load, asking about a ".quen" package, and dropping the tab and naming the file when a load fails. I want one way in for every open request, so all requests follow the same rules in the order they arrive. Tests also need to be able to tell how many requests came in.

Today TDocTabs exposes three public entries. OpenFile defers while a long load runs, then either asks the package question or calls OpenInTab. OpenInTab defers again, records the address, and finds, reuses or creates a tab. LoadView loads into the current view and falls back to OpenFile when there is no tab. Below these, LoadOrDrop only wraps StartLoad with a TTabLoad for the current view. The window mirrors this with two OpenFile overloads, OpenHandedPath and OpenInTab. The title list bypasses the window and calls m_pDocTabs->LoadView, and the start-up restore calls OpenInTab directly.

The problem is that each caller chooses its door, so whether a request queues behind a long load, whether it gets the package question, and how a failure is reported depend on who asked. I need to check LoadView's body to see exactly how its waiting differs, but even if it matches, three doors make the ordering promise in the header hard to keep. I will make Open the single public entry. The "load into the current view" case becomes a property of the request rather than a separate method, so the title list can build a request, mark it for the current view, and pass it through the same path. Text addresses are read once by TOpenRequest::of or TOpenRequest::handed at the call site, so the string overloads and OpenHandedPath can go.

Open counts the request and defers it if a load is running. Otherwise it hands the request to a private Route. The deferred lambda must call Route, not Open, or a waiting request would be counted twice. Route sends a current-view request straight to Load with no tab when a view exists. When there is none, the request falls through to the normal tab path, as LoadView used to fall back to OpenFile. Everything else goes through the package question or ShowInTab. ShowInTab keeps its own deferral, because a package's later members must wait for a long load that an earlier member started. I will say that in a comment there.

Load replaces both StartLoad and LoadOrDrop. Callers that show a tab pass a TTabLoad with the current view and, for a new tab, the previously shown view. A current-view load passes no tab, so a failure there does not close anything. I also want one place that handles a finished load, whether it ended at once or on the thread pool. TLongLoad already holds what that needs, so a LoadEnded taking it plus the result can serve both paths. LongLoadEnded probably becomes a thin caller of it. The header comments need rewriting to describe the single entry, the routing order, and the fact that every load goes through the load wait. RequestedFiles now records addresses shown in a tab, because current-view loads no longer pass through ShowInTab.

In the window, Open replaces the four entry points and forwards to TDocTabs. Every caller has to move to it: mode commands, reading commands, the title list, the command-line timer, second-start messages and the start documents. Restored recent documents now go through Open, which means a bare ".quen" path there could meet the package question. I need to check whether that is acceptable for restored entries.

A test should check four things. First, OpenCount rises by exactly one per request, including one that waits behind a long load. Second, a title-list request loads into the current view without adding a tab, and opens a tab when none exists. Third, waiting requests run in their arrival order. Fourth, a failed tab load leaves no tab behind and reports the failure under the file name.